The keyboard focus ring on the current slice is a thin ring in the palette's highlight colour. It can vanish against a slice of similar colour or against the background. In a doughnut chart it also strokes the edge of the hole, which looks wrong. The ring should read on any slice colour and follow only the visible part of the slice.

In PieState::Paint the ring is the outline of the current slice's polygons, stroked 2.5 wide in the Highlight colour. There is nothing behind it, so a slice close to the highlight hides it. A doughnut's hole is an opaque, untagged ellipse drawn over the slices, so the stroke also runs through the hole. I will subtract any such opaque untagged ellipse that comes after the slice from the ring path. Then I will stroke a wider band under the highlight, in black or white, whichever contrasts more with the highlight. That gives a visible edge whatever the slice colour is. Picking the band by WCAG contrast needs a Contrast function. A test file and the view's source each keep a private copy. I am moving it into the Colors file as a public noexcept function declared in Colors.h, and the copies go.

A test should render a doughnut with and without focus. It should then check three things: enough pixels change, none of them fall inside the hole, and some ring pixel over the slice reaches at least 3:1 against the slice colour.